Runs that write output (pictures, hashes, sound) can end with status 0 even when a write failed, so a run that lost its output can still look successful. An output path that cannot be written should stop the program before the console starts, and a write that fails later should end the run with status 1 and one line "PATH: reason" in the system's words. Ctrl-C or SIGTERM should end the run cleanly, with status 130 or 143, so the summary is still written. Closing the window should take effect at once, even while the console waits without retraces. Options given without a value (-data, -hash, -frames, -png=) should say which value is expected. A second -png= must add its frames, because scripts/run.sh passes -png=300 before the user's own.

Today the only way to stop a run from outside the console is a single atomic flag, sPowerOffRequested. countFrame reads it at the end of a retrace when it checks the frame limit, and it always gives a plain power-off. The stop record holds only a kind and a reason, and the exit code is fixed: 0 for a power-off, 1 for a halt. That leaves no way to carry "this run lost its output" or "a signal ended this" through to the process status. The flag is also only looked at once per frame, so a console sitting in idle() on the real clock, polling with short sleeps and no retraces, never sees a closed window.

I want a request that carries its own exit code and message. It lives behind a mutex, with an atomic pending bit so the common path stays cheap. Adding a second atomic next to the old flag would not be enough, because the rules for combining requests need a lock: the first request of a run holds, but an output failure overrides a plain switch-off asked for earlier. A request that arrives while the console is already switching off should still set the status, unless the run had already failed. Because the shutdown hooks write the last pictures, the request has to be checked again after the run has ended. Otherwise a failure inside a hook would be lost. The result gains a message field next to reason, and whatever prints the summary and picks the process status still needs a look to use it.

The request should be taken in countFrame and also in idle()'s polling branch. Then both closing the window and a signal end a wait without frames. For signals, the handler should only store the signal number in a volatile sig_atomic_t. The translation into a request with code 128 + sig then happens in checkRequest, on the console side, where locking a mutex is allowed. The handler is given back after the first signal, so a second Ctrl-C ends the process at once if the run has stopped responding.

The output checks belong before the run. For a file that does not exist, I create it and remove it again. For one that exists, I open it for appending, so its contents survive. For a directory, I create and remove a probe file. Each check reports "PATH: strerror". The tests rely on the system's exact words: "No such file or directory", "Is a directory", "Not a directory".

The option parser needs two fixes. A missing value should get its own message naming the expected form (-data=DIR, -hash=FILE, -frames=N, -png=F1,F2,...), where "-png=" used to fall under "bad value". A repeated -png= should merge its frames sorted and without duplicates, so 300 followed by 450,300,20 gives 20, 300, 450.

The tests should pin down several things. The path checks leave the directory with exactly its two files and "kept" unchanged. A stop requested from another thread ends a busy wait on the real clock with its code and message, and with no frames counted. A power-off followed by an ENOSPC failure ends with status 1 and that failure's message, after one frame. A failure raised in a shutdown hook still fails the run; the hook acts only once, since hooks stay for the process. SIGTERM raised at frame 5 ends with 143 after six frames and leaves SIG_DFL behind. The test then resets SIGINT to SIG_DFL as well, so later tests are not affected.